When someone enters a calendar server on their own computer or home network with an https address, and that server only speaks plain http, the unreachable-server message gives no hint why. It only shows low-level text such as "SSL routines::wrong version number". The message should suggest typing the same address with http:// instead, so home users can fix it themselves.

Today Failure_Sentence turns a failure into the generic advice from Failure_Advice. It adds the HTTP status and server origin where they apply, and appends any remaining message as "(Details: ...)". For a local server without https, the only clue is a TLS error buried in that detail. An address typed without a scheme is taken as https, so this mismatch is probably common for home setups. I want a hint inserted right after the advice and before the details, and only for CalDAV_Failure::Unreachable. A timeout is a different problem, and suggesting http there would mislead. I'll add a helper in an anonymous namespace that takes the origin from Url_Origin and requires it to start with "https://". It pulls out the host, stripping brackets for IPv6 and cutting at the port colon otherwise, then asks Is_Local_Host. Reusing those two helpers keeps the local-host rule in one place. The suggestion is the whole typed address with the scheme swapped, path included, so the user can copy it directly.

Tests should cover an IPv4 loopback with port and path, a bracketed IPv6 loopback, an address already using http (no hint), and Timed_Out on a private address (advice only). The existing cases use the host "h", which Is_Local_Host probably treats as local because it has a single label. Those cases move to a public-looking host so they keep testing only the rule that the advice's opening words are not repeated.